The model loaders for ".3DM" files read a file whole into memory before they check any of it, whatever its size. A damaged or wrong file that is very large is read entirely, only for most of it to be cut or ignored later. The loaders should refuse a file far larger than any real model could be, and treat it like a file that cannot be opened. Separately, several loader error messages end in a bare carriage return or in no line break at all. They overwrite or run into the next output, so they should each end their line.

Right now Load_3DM and Load_3DSprite call Read_File_Bytes with only a name and a buffer, so the whole file lands in memory. Only after that does Parse_Knight or Parse_Sprite measure the layout and find a short file or a negative count. Nothing refuses a file for being too long. Too-large counts are handled later: Stored_Count prints a warning and cuts the stored count to capacity - 1, and the loader reads past the extra records. A file that is merely oversized therefore gets read in full and mostly thrown away.

The loader already knows the record sizes (vertex_record_size, uv_record_size, face_record_size, tag_block_size) and the capacities. So it can work out, at compile time, the size of a model with every block filled to what can be stored. That is the five header counts, each block's records up to its capacity - 1, the tag blocks, and a texture name for every slot. I double that figure and use it as the cap. Doubling leaves room for files whose counts run a little past capacity, which today load with a warning and must keep doing so. A file well beyond it cannot hold anything the tables could take, so refusing it loses nothing. It fails through the existing path: "open error" followed by Fatal_Exit, with the same codes as a short file.

Another approach would be to read only the header, check the counts and then read the rest. But Measure_Model works on the full byte image. A size cap checked when reading is simpler and keeps parsing unchanged. It means Read_File_Bytes has to take a size limit. I still need to look at its other callers and at how it compares the size, whether a file exactly at the limit is accepted or refused. The motion loader is getting a similar limit worked out from its own bank capacity, so the two stay in step.

For edge cases, Load_3DSprite uses the same cap, based on the knight capacities. I should check that sprite blocks can never legally need more than that. The tag term uses knight_tag_capacity - 2, which I take from how many tag blocks the knight tables keep. The exact reason for the offset deserves a second look before I rely on it. Empty and truncated files still fail in Measure_Model as before.

The message fixes are mechanical. The "too large!!!" warnings from Stored_Count, the Max_Texture warning, the "flag_index_number over" message and the "Texture Loading Error" lines get a trailing newline. Texture-slot and Load_Raster messages elsewhere get the same treatment, and so do the motion loader's max_keyframe and max_bone warnings. The carriage returns stay in place, and only a line feed is appended. Existing tests compare printed output exactly, so every expected string ending in "\r" or "\r\r" has to gain "\n".

Tests should pin down the new exact printed strings for the count warnings and the swing-chain message. They should also check that reading refuses a file over the cap while a file with counts somewhat past capacity still parses with warnings. Fatal_Exit probably makes the full loader path hard to test, so the limit is best checked at the Read_File_Bytes level, at a size just past the cap.